The local SQL statement parser misses tables in two places. Inside a parenthesised join like "from a, (b join c on ...)", the tables are never recorded as table files. After IN, as in "x in u.db" or "x in json_each(...)", a table or table function is read that no FROM names. Both should be handled: tables in parenthesised joins become table references, and anything after IN other than a parenthesised list or subquery is refused.

Today the FROM-list walker treats any left parenthesis as a subquery or parenthesised join. It skips the whole group and only reads an alias after it, on the assumption that an inner FROM gets walked separately. A parenthesised join has no inner FROM, so its tables are never recorded, and "(sqlite_schema)" or "(lsq_0)" goes through untouched. I want the walker to recurse into the group with parseTableList when the token after the parenthesis is not a closing parenthesis and does not start a subquery (SELECT, VALUES, WITH). When exactly one table was recorded inside, an alias after the group becomes that table's alias, which covers "(u.db) b".

IN is the other hole. SQLite accepts a bare table or table function after IN, so I will scan every IN token and refuse unless a left parenthesis follows. A trailing IN with nothing after it is refused too. The header comments need to state both rules. Tests should cover joins with nested aliases, a subquery inside a parenthesised join, and refusals for a bare table, a quoted table, NOT IN with a table function, a trailing IN, and a table function inside a parenthesised join.